Money amounts on the expenses payment screen read as "INR500.00", leading with the currency's code rather than the symbol ("₹500.00") that other screens such as products already use. They are also always cut to two decimals. A company set to three decimal places types 12.345 and stores 12.345, but the account balances in the pickers and the history tiles show "INR12.35". The screen should show each amount with the company's currency symbol and at the company's decimal places, so the figures match the stored values and the rest of the application.

Right now the expenses payment screen labels every balance in the category and payment pickers as "Bal: INR0.00". The history tiles carry the amount as "INR500.00" too. So the mark in front of the number is the company's currency code, not its symbol. The places look fixed at two. The existing three-decimal test shows this: it posts 12.345, checks that voucher_lines holds 12.345 twice, and then expects the list entry and the tile to read "INR12.35". The amount field itself already keeps three places and shows "12.345" when a saved voucher is reopened. Only the display strings lose precision.

The cause is probably that the screen builds its money text from the currency code, through a formatter that falls back to a default number of places instead of the company's setting. The products texts already moved away from a lone places argument with a default. listCells, reviewCells and importFigures now take a money::Format that carries both the mark and the places, and the rupeeText helper becomes amountText, taking that format. The journal screen is getting the same treatment: it exposes currencyMark instead of currencyCode, and an OMR company sees "RO12.500". The expenses screen should follow the same path, so that one company setting decides both the symbol and the places everywhere.

I could patch only the places, passing the company's decimal_places through and keeping the code as the prefix. That would leave "INR" here while products and the journal say "₹", and a rial company would still see its code. Reading the symbol and the places together, as a single format, is the consistent choice. It also removes the hidden two-place default that caused the rounding in the first place.

Several edge cases need care. A zero balance at three places must read "₹0.000", not "₹0.00". The test that picks "Shop Rent" and "Cash-in-Hand (1001)" at three decimals has to choose those exact strings, or the choose call will not find the entry. A negative balance keeps its sign after the mark: the cash account after a 500 expense reads "₹-500.00", the same shape as before with only the prefix changed. Stored values are untouched, so the voucher_lines assertions and the "12.345" in the reopened field stay as they are.

Beyond the expenses screen, the journal screen's tiles and audit slip need the symbol and the company's places. Any caller of the products helpers must now supply a format, since there is no default left. Other screens that still print the code are worth a look, but I won't assume which ones they are.

The tests should pin the exact picker texts at two places with "₹", both before and after posting. They should pin the history tile string "EXP/26-27/0001|General Overhead Expense Payment|₹500.00|2026-12-15". The three-decimal case, which I am renaming to say the field and the lists both keep three, should expect "Bal: ₹12.345" in the category list and "₹12.345" in the tile's amount section. That way a return to two-place rounding, or to the code as prefix, fails loudly.